Switching the sort mode in the preview list re-sorts every candidate from nothing. That includes ranking every file name by locale, even when the set of candidates has not changed since the last sort. With large lists this is slow. The name ranking from one sort should be reused by the next, but only while the list is still exactly what that sort left. If a candidate is renamed, given a new extension, removed, or moved by other code, the new sort must still come out correctly ordered.

Right now SortCandidatesByKeys builds rows each time. For smName it ranks every Filen through RankTexts with the locale. After that it sorts indices by Primary so it can rank names only where the mode's key ties. None of this outlives the call. The preview list calls it from FillList on every resort, so a plain change of sort mode pays again for the locale-aware name ranking. That ranking depends only on the names, not on the mode.

I plan to pass in an optional cache that the caller owns. The preview list will hold one next to its rows and hand it to the sort. The risk is a stale cache. The classes are stored by position, so a reordered list would pick up another candidate's rank. A rename or a new extension would leave the old rank in place. A check on count alone misses both. So before any reuse I will compare, position by position, the owning pointer, Filen and Ext against what was recorded, and throw the cache away on any mismatch. Positions are only valid against the order the last sort left, so the stored owners have to be the candidates in that final order. I still need to confirm that the recorded owners end up matching the final order. Passing no cache keeps today's behaviour by using a local scratch cache.

The test should sort by smPath with a cache, then apply one change: rename one entry, change one extension, delete one, exchange two, or nothing. It then sorts by smCategory with the same cache and checks the result against CompareCandidates for that order. A random but seeded list of 300 entries gives many ties on names. The no-change case covers a cache that really gets reused.